The platform clock reports local time only to the whole second. The relay's diagnostic records need millisecond timestamps, so today they have to read the system clock directly. The POSIX local-time reading should also carry the current millisecond, matching what the Windows side can report.

Today the POSIX CurrentLocalTime takes a timespec, passes its tv_sec to localtime_r, and fills LocalTime with year, month, day, weekday, hour, minute and second. It discards tv_nsec. The diagnostic code wants a ".%03ld" fraction, and without one it keeps its own chrono and localtime_r path. I want LocalTime to gain a trailing millisecond field so that code can rely on the platform layer alone. The Windows version can fill it from wMilliseconds.

On POSIX I divide now.tv_nsec by 1000000 and cast to int. Because the division truncates, the value stays within 0 to 999 and matches the seconds already taken from tv_sec. The fallback when localtime_r fails must also set the new field, so the epoch value gets a zero millisecond. A test should fake localtime_r to fail and check the all-zero millisecond. It should also feed a known tv_nsec, if the clock source can be faked, and check the truncated millisecond.